The registration tests for the occupant-check wizards (ZR_SIWIZ, ZR_2DMWIZ, ZR_SBAWIZ, ZR_STLNWIZ) each carry their own copy of the same block of class-registration assertions. These copies are already drifting apart and are tedious to keep in sync. I want one shared registration check that every suite uses, with the same expectations as now, so a change to the rules only needs making once.

Today, for each row, the SIWIZ test looks up the class with host::findClass and does ASSERT_NE on the result. It then checks parentName, classNumber, classFlags 0x1000, schemaName "Corvane::ZR_SIWIZ", oldSchemas, oldNames (the class name with its first 9 characters cut off), non-null create and size, numAttributes, and that host::resolveStoredClass maps the short name back to the same registrant. The 2DMWIZ test repeats this almost word for word. The SBA/STLN helper does the same but derives the short schema by cutting the first 9 characters off the full one. I'll move all of these checks into one shared function. It takes the schema, class name, parent and number, derives the short schema the same way, and returns the registrant.

The attribute checks stay with each caller. SIWIZ compares numAttributes, while the SBA/STLN helper walks the full attribute list. One catch: an ASSERT inside a helper only returns from that helper, not from the test. So the helper must return nullptr when the class is missing, and each caller must guard on it. SIWIZ and 2DMWIZ will only check numAttributes when the registrant is non-null, and the SBA/STLN helper skips that row. The expectations should be exactly the ones the old inline checks made.